The fault test that makes the store unwritable and expects the save to name the store and keep the user's edits no longer meets that fault. The board now keeps a writable connection open from before the fault begins. The test should once again reach a store that cannot be written.

The test starts the board, edits cells, switches the fault file system to read-only, and then calls SavePrefs. After that it saves tab names through the setup dialog. Saves used to open the store fresh each time, so the read-only fault applied to them. Now the board's saves and the setup dialog's save both go through the kept connection from StoreChangesOf().WriteConnection(). That connection was opened writable before the fault was switched on. The fault probably acts only when a file is opened, so the save would slip past it and the test would no longer check what it claims to check.

Turning the fault on before Start is not an option, because the board must read and be edited first. Making the fault break connections that are already open would mean a larger change to the fault file system. Instead I drop the kept connection with StoreChangesOf().Reset() right after enabling the fault. The next save then opens the store the way an unwritable store really is opened. I still need to check that Reset does not also make the save report a change made elsewhere instead of the write failure. The test should still pin down that the store is named in the message and that the edits stay.